The serial port's errors are queued to the event loop in order to close a vanished device. Every error report is queued, including the routine ones raised on each wait, so in a program that never runs an event loop these pile up without limit. A queued fatal report can also arrive after the port has been reopened, and it then closes the new, healthy line. Both should stop.

Right now the constructor connects `errorOccurred` with `Qt::QueuedConnection` directly to `dropOnFatalError`. Only that handler checks whether the error is `ResourceError` or `ReadError`, so every report becomes a queued event, not just the fatal ones. Routine reports during waits are probably timeouts. In a tool that only uses blocking waits and never spins an event loop, those events accumulate and are never drained. The second problem is timing. When a fatal report is finally handled, the only guard is `m_port.isOpen()`. If `openDevice` has reopened the port since the report, the stale event closes the new line and sets `m_error` from whatever the port's current error string is.

I'll make the connection direct and filter it there, returning early for anything other than `ResourceError` or `ReadError`. Only fatal reports get posted, using `QMetaObject::invokeMethod` with a queued call, so the close still waits until QSerialPort's own call has returned. I stay with a queued close rather than closing directly inside the signal. To tell lines apart, I add an `m_openings` counter that `openDevice` increments only on a successful open. The queued call captures the counter's value, and `dropOnFatalError` acts only if it still matches. Tests should check that a fatal report drops the port once events are processed. They should also check that a report raised before a reopen leaves the new port open.